Facts about each meter command are scattered today. The name used in logs comes from a long switch in one file, and the repeat count, 3 or 6 writes in a row, sits somewhere else. Adding or changing a command means editing several places that can drift apart. Each command's log name and repeat count should be defined together in one place. Unknown codes should still be logged as hex.

Right now the header declares RepeatCount(Command) without a body here, and CommandName in another file switches over the Command enum to return strings like "CONNECT" or "UNDIF". For a code that is no command, it falls through to printing "0x%02X". That means the name and the repeat count of a command live in separate switches. I want a single constexpr table of rows holding the command, its name as a string_view, and its repeat, 14 rows, one per command. Next to it goes a lookup by raw byte that returns a pointer, or nullptr when the byte matches nothing. Taking the raw uint8_t instead of a Command lets CommandName keep its hex fallback without first casting an arbitrary byte to the enum.

A linear scan over 14 entries is fine and stays constexpr. The repeat values must match what RepeatCount returns today: Disconnect, Hold, Unhold, Light, Zero, Units, Dif and Undif get 6, and the rest get 3. RepeatCount itself should probably read from the table too, and I still need to check its definition. This also fits the wider move toward table-driven keys and units. A test should check that every enum value has exactly one row, that names and repeats match the old switch output, and that an unknown byte still formats as hex.